The parameter tests for the main form repeat checks that other tests already own, and they spread one behaviour across several tests. Texts with no number, zero, and the value stored from inputs like "12abc" or "12.5" are checked here and again in the hostile-input tests. The DeviceNet page opening is checked here and again by every DeviceNet commit test. A refused setting gets a separate test that rebuilds state by hand. I want each behaviour pinned in exactly one place, with refusals checked inside the range tests, so the suite is shorter and a failure points to one test.

Today `CanPanel_NodeId_RangeOfTheChosenApplicationBeforeRounding` feeds "0", "", "abc", "128" and "127.5" to Setting and expects "Node ID is not supported!(1~127)" for each. It also checks that "12abc" and "12.5" store 12. `ComPanel_Timeout_RangeAndStoredValues` does the same for "0", "32768", "abc" and "0.5". The empty, non-numeric and zero cases, and what a partly numeric text turns into, are the parser's concern. The hostile-input tests probably cover them already, though I still need to confirm that before dropping them. Here I keep only the range edges, "128" and "127.5" for the node ID and "32768" and "0.5" for the timeout, plus the accepted edge values and the rounding of "13.5" to 14.

`RejectedSetting_LeavesParametersSelectionAndViewerAsTheyWere` builds a DeviceNet state by hand, with node 5 and a baud index of 5 that the list cannot show. It then checks that two refusals leave the parameters, the viewer and CommunicationState untouched. That test mixes two causes. The out-of-range half fits into the node-ID test itself. Before the loop I capture ViewerText[2] and clear CommunicationState. After the refusals I assert that NodeId is still 1, the viewer text is unchanged and the state is still empty. The no-bit-rate half belongs with the main-form test for stored values the list cannot show, which already leaves CANBaudrate at index -1. There it can assert the "Please select a baud rate!" message and that NodeId and CanBaudIndex stay put. That test sets things up the same way, so nothing has to be invented.

The application switch deserves sharper assertions. `ApplicationSelect[1].Choose()` refills the baud list, so I pin `CANBaudrate.ListIndex()` at 0 right after it. Choosing the radio button alone must not store the application. Setting does that. So after the refused "64" I assert that ApplicationType is still kCanOpen, and only after "63" do I expect kDeviceNet. Together with CanBaudIndex 2 this shows the range comes from the chosen button, not the stored parameter.

In `WriteEDS_RequiresConnectAndOpensThePageOfTheOption` I drop the detour through DeviceNet: flipping the radio buttons, pressing WriteEDS, checking the DeviceNet page and pressing Back. The comment will point to the connect harness's page-opening helper, which runs for every DeviceNet commit test. I should check that it really asserts the page is shown. Without the detour the CANopen page is never torn down, so the final check changes. It no longer expects CanopenPage() to be null and the DeviceNet page unloaded. It expects CanopenPage() to exist but not be loaded after the "NodeID Error" refusal with NodeId 200. The state text "NodeID or Application error" and the main form staying shown remain asserted.

The main-form test for pressing a toggle twice is also being folded into the panel-switching test. The view tests are merged the same way, and the form-host tests lose cases covered elsewhere. None of that touches this file, but the same rule applies: fewer tests, each owning one behaviour.

What the tests must still pin down is this. A refusal at either range edge shows the exact message and changes nothing visible. Acceptance stores the rounded value and shows "Setting Ok". The application is stored only on Setting. An error during WriteEDS leaves the chosen page unloaded and the form on screen.